The socket draining code has no single entry point for a graceful close. Each caller has to shut down sending, hand the socket to the draining thread and fall back to draining it itself. Callers need one call that does this without waiting on the peer, and a variant that reports when the handover fails.

The file already has HandOverForDraining, which gives a socket to the draining thread, and DrainAndClose, which discards what the peer still sends until the drain wait ends, counted from `started`, and then closes the socket on the calling thread. What it lacks is the step that sends our end of stream and picks one of those two paths. So every caller probably repeats that sequence, and some may skip the send shutdown. I am adding CloseWithoutWaiting, which logs the socket, shuts down sending and returns whether HandOverForDraining accepted it. CloseGracefully wraps it and falls back to DrainAndClose with platform::TickCount() as the start when the handover fails. I keep the boolean form public for callers that would rather handle the fallback another way.

Edge case: when the handover fails, the drain runs on the caller's thread and blocks it. The header comment has to say this honestly. Callers elsewhere that do this sequence by hand should probably move to the new entry points, but each one needs a look. A test should check that the send side is shut down before the handover, and that a refused handover still leads to DrainAndClose and the socket being closed.